When the video server refuses both the video and the audio stream, only the refusal that comes first is noticed. That first refusal stops the session's streams, so the other stream thread ends as "stopped" and never tells its own refusal. The session then looks as if only one stream was refused, and the re-login decides wrongly whether to wait or to leave the video. Also, a reset asked for while a refusal is being handled is not answered. Both refusals should be told whenever the server ended both connections, and a pending reset should get its answer.

Today ReadTcpPacket checks Stopping() before anything else once the reader stops. If the streams are being stopped, it returns Step::kStopped, even when the server has ended this connection before the first packet. Only when not stopping does it return kRefused for a connection the server ended before the stream arrived. So in a double refusal, the second thread's refusal is swallowed: the first refusal stops the streams, and the second thread sees Stopping() first. When the stop is what woke the reader, m_endedByServer may not be set yet, even though the server's close or reset is already sitting in the socket.

I want to keep stopping as the fallback but let a refusal win over it. When the stream has not arrived, is not yet marked as ended by the server, and we are stopping, I peek the socket without blocking. A zero-length read or ECONNRESET means the server's end is waiting, so I set m_endedByServer from that. Then kRefused comes before the Stopping()/kLost choice. Peeking with MSG_PEEK leaves the socket untouched, and any other outcome, such as no data yet, keeps the old stopped result. Refused() also has to change. It currently always calls Lost(), but if a reset was requested meanwhile it should answer the reset instead. So it returns the thread's exit value, and both call sites in Run return it directly.

On the session side, HandleConnectionLost now computes NextLoginLeavesTheVideo only after the stream threads have stopped. That way the audio's refusal, which comes no later than their end, is counted. The refused-streams status text is shortened as well. A test should cover both streams refused while the first refusal stops the session: both refusals should be reported, and the combined "refuses … video and the audio." text should appear. It should also check that a reset requested during a refusal is answered rather than treated as a loss.